The monitoring page keeps its own private tables of alarm lamp names: twelve names shared by the warning and protection panels, two extra for each of those panels, and four for the error panel. Other parts of the program probably need to name the same alarm bits too, for example when status is reported outside the window. With two separate lists, the names can drift apart, or a lamp can end up showing a name for the wrong bit. The lamps should take their Chinese and English names from the program's single shared description of the alarm bits, so that lamp N always names bit N-1 of its panel's word.

Today `languageChange` labels the lamps with a lambda that takes a `LampGroup`, a pointer to that panel's own texts, their count, and a "common" count. For the warning and protection panels, indices below the number of entries in `CommonLampTexts` take the shared pair. The next indices take the panel's own pair (`WarningLampTexts` or `ProtectionLampTexts`). Anything past that gets a null pair and keeps whatever text it had. The error panel passes a common count of 0, so it only uses `ErrorLampTexts`. The layout of each status word is therefore encoded twice: once in how the page slices these arrays, and presumably again wherever the bits are decoded or reported.

The problem is the duplication, not how the lamps are drawn. Any other consumer that has to name a warning, protection or error bit would need its own copy of these strings. The common-plus-own slicing is also a layout rule that nobody outside this file can see. I want a single model-level table, indexed by group and bit, and I want the page to read it directly. The page should no longer rebuild the mapping by splitting arrays.

So I'll include `model/alarmbits.h` and let the lambda take an `AlarmBits::Group`. It fetches `AlarmBits::bits(group)`, which gives a list with a `count` and `bits[i]` entries holding `chinese` and `english` strings. It then walks the lamps while `i` is below both `group.lamps.size()` and `list.count`. Each name still goes through the existing `pick` helper by building a `TextPair` from the two strings, so language selection behaves as before. I considered keeping the common table and having the model reference it, but that keeps the warning/protection overlap as a special case. A flat list per group is simpler, and each panel's list can diverge freely if the hardware words ever differ.

On edge cases: if a panel has more lamps than the model has bits, the extra lamps are left alone, as the null-pair case did before. Null lamp pointers are still skipped. Once the private tables and the `std::size` calls are gone, nothing here uses `<iterator>`, so that include can go. The `TextPair` type and `pick` remain, because the lambda still builds a pair and other labels on the page probably still use `pick`. I still need to check that the model's lists for warning and protection start with the same twelve names in the same order that the page showed before. If they don't, lamps would silently change meaning.

A test should pin the outcome rather than the mechanism. For each group and each language, lamp N's text should equal the model's name for bit N-1, up to the smaller of the lamp count and the bit count. Switching language should update every lamp. Checking one warning lamp, one protection lamp and one error lamp against the model's strings in both languages would catch a misaligned offset.